The formula renderer reads every field through a raw file handle, and a separate bytes-left count has to be threaded by hand through every helper. Reading a token's extra data, or finding where the token array ends, means saving the file position, seeking, and restoring it, while keeping that count right across CONTINUE records. This bookkeeping is easy to get wrong and is repeated in the cell and formula-record handlers. Formula reading should go through one record-aware reader that tracks its own position and remaining bytes. Rendered results, version probing and the exact-fit checks must not change.

Right now the renderer's field readers take a CFileEx plus a uint32_t& left. Each read is a free helper such as ReadU8, ReadU16, SkipSpanning or ReadSpanning that moves the file and lowers the count, crossing into a CONTINUE record when the span mode allows it. RenderState holds a reference to that count. The extra data is handled with raw seeks. AtExtraData saves GetPosition, seeks to extraPosition, runs the read, stores the new position and seeks back. RenderArrayConstant seeks to extraPosition itself and writes the end position back through an out parameter. RenderFormula finds the end of the token array by skipping cce bytes against a copy of left, called untouched, and then seeks back to the first token.

The trouble is that position and remaining bytes are two halves of one state, kept in two places. Every jump has to restore one half and deliberately keep the other. Callers such as ProbeVersions also have to work out a start position and a length for each version before they can call in. I want a reader bound to the record that owns both halves. It should have typed reads (U8, U16, U32, F64), Skip with a span mode, Position, Left, AtEnd, and a way to save and restore where it stands. With that reader, the left parameter disappears from every signature here, and ByteOrder and FileEx no longer need to be included.

The subtle point is the extra data. It lives in the same record bytes as the tokens, so whatever a tArray, tMemArea or extended token reads there must stay counted as consumed after the reader goes back to the tokens. The old code got this for free because the shared left was never restored. So the helper, which I will rename InExtraData, has to restore only the position and keep the lower remaining count. That needs a pop that keeps left, separate from a full pop. Finding tokenEnd is the opposite case: it must consume nothing, so I push, skip cce, read Position, do a full pop, and only then return false if the skip failed. Then the reader is back where it stood whether or not the skip worked. RenderArrayConstant stops seeking and stops reporting its end. ArrayToken wraps it in InExtraData like MemoryArea does, which removes a second hand-written seek-and-restore.

I keep the span modes as they are. tMemArea rectangles and the count before them stay SPAN_WHOLE. Element padding, operands, jump tables and counted words stay SPAN_SPLIT. The BIFF8 string constant's count stays SPAN_WHOLE. RenderTokens still compares the reader's position with tokenEnd and accepts only an exact landing. That works only if Position gives offsets that can be compared across a CONTINUE boundary, as GetPosition did, which I still need to confirm in the reader.

Several other places have to follow. The header declarations of RenderFormula, RenderArrayConstant, ApplyAttribute and SkipExtendedToken change. ReadByteString, ReadUnicodeChars and ReadUnicodeString in FieldRead must take the reader without a count. ProbeVersions should switch to skipping the bytes reserved in front of the formula and accepting a rendering only when the reader is AtEnd, restoring the reader between attempts. The cell handlers that read or peek fields also move onto the reader. The ReadSpanning tests that relied on a hand-fed left should be moved to tests of the reader itself.

Tests should pin down a few things. A formula with a tArray whose constant sits in the extra data must still fit its record exactly, which proves the extra bytes are counted. The same must hold for tMemArea and an extended token with counted words. A rectangle that does not fit the record must be taken whole from the following CONTINUE. An array element split across a CONTINUE must still read. A cce running past the record must fail and leave the reader unmoved. Finally, version probing must still choose the same version and text for existing fixtures.